A calibration run treats a database that refuses a write as a side note. If the store is locked or failing, the run header, the after-run snapshot or the closing record can be lost while the run still reports "completed". The operator then believes a record exists that does not. Every point where the run's record fails to be kept must stop or fail the run, and the reason must name what was not kept. Operator texts that contain control characters must be refused before anything is sent to the meter. The record should also carry the serial number of the port used.

Today the run logs store failures and carries on. `beforeRead` calls `records.store().updateRun(r)` and ignores the result. `afterRead` keeps the after-run snapshot without checking whether `snapshotAfterId` came back as 0, then works out the as-found and as-left verdicts in a local lambda. `end()` only prints a `qCWarning` when the final update fails, and still calls `setState(Finished, ...)` and emits `finished` with whatever end it was given. So a run can finish as Completed while the store holds an old header, or none at all. A locked database, for example another process holding the write lock, is enough to cause this. That is the case the tests need to reproduce.

The fix is to treat each store write as a step that can fail. In `beforeRead`, if `keepHeader()` fails the run fails with a `storeFault("Начало прогона")` reason. In `afterRead`, a zero snapshot id fails the run the same way. I considered pausing instead of failing at these two points. A missing header before any reading has no partial work worth resuming, so failing is simpler. Points are different. In `finishPoint`, a point the store did not take is treated as not taken, and the run pauses and takes it again.

The verdict lambda becomes `judgePhase`. The as-found verdict should be kept the moment its last point is stored, so an interrupted run still records it, and `finishPoint` needs the same helper. If keeping that verdict fails, the run pauses. That leads to an edge case in `resume()`. A pause can now happen after the last point has been taken, either because the as-found header was not kept or because `coefficientsRead` could not keep the written table. Calling `startPoint()` there would run past the end of `points`. So when `current >= points.size()`, resume goes to `readAfter()` instead.

`end()` needs the most care. It clears `r.storeError` first. If the record has an id and the header is not kept, it stores the store's `lastError()`. A run that was about to be Completed is demoted to Failed with a `storeFault("Завершение прогона")` reason, and the header write is tried once more with that honest end. If the retry succeeds, `storeError` is cleared, because the store now holds a failed run that matches what the operator sees. Failed or aborted ends keep their own reason, with `storeError` set. Logging and the Finished title must then read `r.end` and `r.endReason` instead of the `how` and `reason` arguments, or the screen would still say "completed".

At the start, the plan check stays as it is. After it, a text check refuses control characters in the serial, operator, reference name, certificate and plan name before anything is sent. That check is probably `RecordTextProblem` behind a `textProblem()` helper, and the command-line front end uses the same check. I also fill `r.portSerial` from `dm.portSerialNumber()` so the record names the adapter used. `RunRecord` probably needs that field and `storeError` added, and its JSON output and store schema need a look.

The tests should pin down several things. The refusal cases check each text field with one of NUL, ESC or newline, confirm that the reason text names the field, and confirm that nothing is written. A second process holding the store's write lock should produce a Failed end, never Completed. Once the lock is released, a paused point should be taken again. A resume after the final point should go on to the after-run read.